The messages that report bills after an import are assembled in several near-identical ways. The "not found, not imported" list and the "deleted by the supplement, no longer counted" list each total their items and word their heading separately. Every list writes the “level”： prefix by hand, and the removed-bill line repeats the 合价 wording that the single-item text already produces. Any later change to this wording has to be made in several places and can easily drift. The lists should share one form of heading and prefix, and every message the user sees today should stay exactly the same.

Right now `UnmatchedBillLines` and `RemovedBillLines` each add up `SumPrice` over their items. Each builds a heading of the form "以下N条清单…，其报价（合价共…）…：" and leaves out the parenthesised total when the sum is 0. The two headings differ only in the middle phrase ("在本工程中找不到" against "已按补充文件删除") and the ending ("未导入" against "不再计入"). The level prefix, meaning "“<level>”：" or nothing when `Level` is empty, is written inline four times: in the anonymous `AddBillLines` helper, in `RemovedBillLines`, and twice in `UnpricedBillLines`. Nothing is broken. The problem is repetition, so a fix to one spelling won't reach the others.

I'll pull out two small helpers in the anonymous namespace. `LevelPrefix` returns the prefix for one item. `PricedHeading` takes the items plus the "what" and "fate" phrases, totals the sums, and returns the heading with the same `sum != 0` test as today. With those, `AddBillLines` has no reason to exist. It only had one caller, so I'll inline its loop into `UnmatchedBillLines` and move its example comment there. I'm not folding `UnpricedBillLines`' own headings into `PricedHeading`. Its wording ("为新增清单，尚无报价") has no total and a different shape, and forcing it through a priced-heading helper would hide more than it saves. That function only gets the prefix helper.

The removed-bill line needs more care. Today it trims code and name with `TrimControlsAndSpaces`, then appends 合价 when `SumPrice` is non-zero, or otherwise 综合单价 when `UnitPrice` is non-zero. I'd like to start from `UnmatchedBillText(b)` and add the unit-price suffix only when the sum is 0 and the unit price isn't. That's equivalent only if `UnmatchedBillText` trims the same way, adds "（合价…）" exactly when `SumPrice != 0`, and adds nothing otherwise. The comment on the unmatched lines suggests that's what it does, but I still need to read its body before relying on it. If it differs, for instance by adding something for a zero sum, the removed lines would change wording and I'd keep the explicit form.

The edge cases stay as they were. An empty list still returns no lines, because the early return comes before any heading. A total of exactly 0 still drops the "（合价共…）" part, and a non-zero total of either sign still shows it, since the test remains `!= 0`. `std::to_string(items.size())` gives the same count as before. The prefix is still empty for an item with no level. In the removed list, an item with both a sum and a unit price still shows only the 合价, and one with neither still shows bare code and name.

Nothing outside this file should need to change. The public functions keep their names, signatures and output. The helpers are file-local, so there are no header edits. The other changes going in alongside this one touch unrelated areas: overwrite confirmation on export, the project window's open path, and skipping unreplaced files when comparing overwritten tables.

Tests should pin the exact strings. I want to check each heading both with a non-zero total, including the `FormatMoney` formatting, and with a zero total where the parenthesis is absent. I want items with and without a level. For the removed list I want three cases: a priced item showing 合价, an item with only a unit price showing 综合单价, and an item with neither showing bare text. For the unpriced list, I want both the bare and the figures groups with the prefix applied. If these strings match before and after the refactor, it has preserved behaviour.